The shell has two separate copies of the code that restores a minimised window, shows it, raises it and activates it: one for the main window and one for the settings window. The tray's "new call" action also repeats its own open-and-flag steps instead of going through the shell's new-call request. These copies can drift apart, so the tray and in-app paths could behave differently. Each window, and each way of asking for a new call, should behave the same.

Today `Shell::open()` reads `m_mainWindow` and returns if it is null. Otherwise it calls `showNormal()` when the window state includes `Qt::WindowMinimized` and `show()` when it does not, then `raise()` and `requestActivate()`. `openSettings()` runs the same four steps on `m_settingsWindow` after creating that window if needed. The tray's `requestNewCall` lambda calls `open()` and then `m_container->setNewCallRequested(true)` itself, while `Shell` already has a `requestNewCall()` member. That member probably does the same thing, but I still need to check its body so that pointing the tray at it changes nothing. I want one place that decides how a window is brought forward, and one entry point for a new call.

I'll pull the four steps into a free function in the file's anonymous namespace that takes a `QQuickWindow*`. It needs no Shell state, so a member function would add nothing. The null check stays in `open()`, because the main window may not be set yet. `openSettings()` always has a window by the time it reaches this point, so it can call the helper directly. The tray lambda becomes a one-line call to `requestNewCall()`. Tests should pin down three things: a minimised main window or settings window comes back normal and is raised; `open()` with no main window does nothing; and the tray's new-call action sets the new-call request and brings the main window forward, just like calling `requestNewCall()` directly.